The test player gives every stream a short playback buffer, so a tone breaks up whenever the machine is busy. That makes level measurements on tones unreliable. Tones should play without gaps, and clicks should keep the tight timing that lets their write times tell when they are heard.

Right now TestPlayer's constructor asks PulseAudio for one target length, kRate / 50 frames times kFrameBytes, with PA_STREAM_ADJUST_LATENCY. The comment says why: with a buffer that short, a click's write time says when it plays, give or take 20 ms. But the same small buffer also goes to a tone. A tone does not care about timing, only that it keeps playing. On a loaded machine the writable callback can fall behind, the buffer runs dry, and the tone gets dropouts. That probably skews any level reading taken over it.

So I'll pick the target from the signal. Signal::clicks keeps kRate / 50, and everything else gets kRate / 4, a much deeper buffer. The other fields stay unset. I'll do the multiply in std::uint32_t, casting kFrameBytes, so pa_buffer_attr gets a value of the right type. I'll update the comment to explain both cases. A test should check that click timing still holds and that a tone's measured level stays steady under load.